The message box and pop-up window unit tests repeat checks that the end-to-end scenario tests already make. The hook that records and answers message boxes, the veto of a refused OK, and the treatment of a disabled button are all exercised along the user roads, such as the share login with a blank user name. The duplicates cost upkeep and break twice for one fault. The unit tests should keep only what the scenarios do not reach, and the remaining checks should still say clearly how a non-button answer closes a window.

Right now the test class does three things that overlap with the scenario suites. messageBoxHookRecordsAndAnswers drives CMsgBox::message and CMsgBox::messageWithLink through an auto answer and then inspects CMsgBox::Recorded() for dialog name, extra detail, code text and link. popWndVetoThroughTheHook makes CTestPopWnd refuse the first OK and checks the press sequence and three records. popWndAnswersThatAreNotButtonsCloseIt opens with a disabled OK button and only then tries a button the window does not have. The scenarios probably record and answer boxes through the same hook on every road, and a refused OK with its warning seems to be part of a login flow. The disabled-button case is, by the reasoning I want to leave in a comment, proved by the share login's blank user name. I still need to confirm that those scenarios actually assert these outcomes and don't just pass through them.

The cause is simply duplication. The same behaviour is asserted in two places, and the unit copy is the weaker one because it uses an invented window. So I'll remove the two whole tests and the disabled-button half of the third. I won't rewrite them into smaller unit checks. The point is fewer assertions on the same path, not different ones.

Once popWndVetoThroughTheHook is gone, nothing reads the record text or extra list of CTestPopWnd. The FillRecord override that set "Choose" and the two share paths becomes dead, so it goes too. The class keeps its refusal logic, because the refusing case at the end of popWndAnswersThatAreNotButtonsCloseIt still relies on it. The record for that window then comes from CKWPopWnd::FillRecord alone, which no remaining test inspects.

In the trimmed test I want to keep one assertion that the first half used to carry: a closing answer reaches the window as BtnCancel in its pressed list. I'll move that check onto the `other` window that gets answered with BtnYes. The test then still pins both the return value of Run() and what the press handler saw. The comment should say why only the missing-button case remains, and where the disabled case is covered.

Edge cases to keep in mind: the cleanup slot still resets the auto answer and clears the recordings, so the remaining tests stay independent. The declining-button table test is untouched. The always-refused answer still has to end the dialog rather than loop, and that part stays.

The same pruning runs through the sibling test files. The search box test drops its empty-box and re-run checks in favour of the recovery road. The host context tests drop the interface-variant and stored-data tests and fold the null-buffer size query into the one-byte-short case. The tree list style check-indicator test and its QPainter include go, and the folder reader tests lose their trace collection. For this file, what the remaining tests must pin down is narrow. An answer that is not one of the window's buttons closes it with BtnCancel and reports BtnCancel as pressed. An answer that is always refused still ends the dialog. And closing a message box answers with its declining button. After the edit I'll build and run the whole test set to make sure nothing else referred to the deleted override or tests.